When the program runs in Italian, the help window for the display addressing form shows no topic, although English, French and Polish each get one. Italian users should get the Italian topic "Indirizzamento" there, so help for addressing works in their language too.

The HelpWindow test walks a table of form name, language and expected topic text. For fDisplayAdresses it expects "Addressing", "Adressage" and "Adresowanie", but it has no Italian case. Italian appears only in the cases that must come out empty, such as fCompoSetting. So the only Italian behaviour the test checks is an empty topic. I need to find where the program maps forms and languages to help topics, probably a lookup keyed by form and language, and add the Italian entry for the addressing form there.

I will add only that one entry, not Italian topics for every form. The test's empty-text cases, including fCompoSetting in Italian, show that a missing topic is meant to give an empty text, and those cases must still pass. In the test I add the Italian addressing case next to the other fDisplayAdresses cases. Because each case starts from filled text, the test pins down that the exact text "Indirizzamento" is set, and not a stale one.